When a heading uses a bar style, the coloured week bar begins exactly at the left margin, so the heading looks cramped against the edge of the bar. The bar should extend a sixteenth of an inch to the left of the margin, giving the heading text some breathing room inside the fill.

In the bar-style test the week bar's fill is checked to start at 384 - 1 - 384 + 19, which is the left margin. Its right edge is checked at 384 - 28 + 384 + 19, and the bottom and top sit one unit around the heading at 120. So today the fill's left edge matches the margin, and text drawn at the margin has no inset from the bar. The 19 in those sums probably comes from the page offset. The rendering code that builds the bar rectangle probably uses the margin directly for its left edge. I need to move that edge outward by a sixteenth of an inch and leave the other three edges alone.

At 96 units per inch, a sixteenth is 6 units. In the test I only need to change the expected left value to subtract 6, with a comment that states the intent. The right, top and bottom expectations stay unchanged, so the test also pins down that only the left edge moves. The title's bar, fills[0], probably uses the same drawing path and would shift too. I still need to check whether anything asserts on it, and whether other tests or reference renders depend on the old left edge.